Running `--index` on anything but a plain file goes wrong today. Naming standard input as `-`, `/dev/stdin` or `/dev/fd/0` is not reported as a usage mistake. A FIFO given as input can hang the run while it waits for a writer. A FIFO or device already sitting at the index's own name beside the input may be opened or written to.

Both orvane and talmiro should take and write only regular files in index mode. Standard input, under any of its names, should be a usage error (status 2) with a help hint. A FIFO or device input should be refused (status 1), saying what it is, without ever being opened. A non-regular file at the index name should be left untouched.

Today `MappedFile::open` opens its path with a plain blocking `O_RDONLY`. Only afterwards does it `fstat` and reject anything that isn't `S_ISREG`, reporting "not a regular file". By then the damage is done: opening a FIFO with no writer blocks inside `open`, so the check never runs. The indexing layer also treats "-" as a `cannot_open` refusal rather than a misuse. As far as I can tell, names like `/dev/stdin` or `/dev/fd/0` are not recognised as standard input at all. On the output side, the index written beside an input goes through the ordinary replace path. That path deliberately writes directly to devices and pipes because a user might name one, and that is wrong for a name the program picks itself.

The fix has three parts, each meeting the problem where it arises. First, spelled-out names of standard input or an open descriptor become a usage error, reported with a "Try '... --help'" hint. Second, an input that stats as something other than a regular file is refused with its kind ("a FIFO", "a character device"), worded as "only a regular file can have an index". Third, the index path is checked before any write, so a FIFO there yields "'in.fa.tix': it is a FIFO, not a regular file".

I prefer opening with `O_NONBLOCK` and checking the mode via `fstat` on the descriptor over trusting an earlier `stat` alone. A FIFO could appear between a look and an open, and the non-blocking open can't hang. For a regular file, the flag is then cleared so later reads behave as before. A `stat` beforehand is still worth doing, because it lets the message name the kind without the file being opened.

Edge cases are mostly in the naming. "-" gets its own wording ("standard input (-) cannot have one"), while `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/N` share the "names standard input or an open descriptor" wording. `/dev/null` must land in the refusal path, not the misuse path, since it is a real device path.

Other pieces need to follow:
- the unit test of `open_to_index` should expect `misuse` for the stream names and `cannot_index` for `/dev/null`;
- the kind mapping has to cover directories, block devices and sockets too.

The end-to-end test should run both binaries in a scratch directory holding a FIFO named `pipe` and a FIFO at `in.fa.tix`. It should assert the exact status and stderr for each case. Afterwards, the directory must hold only the original four names, with `in.fa.tix` still a FIFO, so that no index or temporary file is left behind. A hang here would show up as a stuck test, which is itself the regression signal.